When one thread releases the kernel resource lock and takes it straight back, a waiting thread gets woken at every release, finds the lock taken again and goes back to sleep. Each hand-over then costs a futex wake-up that achieves nothing, and two threads contending this way spend most of their time on those wake-ups. Releases should not keep waking a waiter that has already been woken and lost the race. That waiter must still get the lock soon once it stays free, even if no further release happens.

Today acquire in KernelResourceLock counts itself into waiters_ and loops while the lock is usable. It tries take() and otherwise calls pthread_cond_wait. After every wake-up it clears wakePending_, so the next release may wake a waiter again. take() and release work without the mutex when nobody waits, so a thread that releases and immediately reacquires usually wins. The woken waiter then finds the lock held, clears wakePending_ and sleeps again. The following release wakes it once more for nothing, and this repeats at every hand-over.

The fix I want is for the waiter that was actually woken to keep the pending wake-up. I record woken from wakePending_ right after pthread_cond_wait, so a spurious return with nothing pending does not count. While woken is set, I do not go back into an unbounded wait. Instead I poll with a short timed wait, and clear wakePending_ only after the loop ends. Releases probably check wakePending_ before signalling, so they then wake nobody; I still need to confirm that in release. I also considered simply sleeping longer, or leaving the wake-up logic alone and spinning. The first risks the waiter never returning if no release comes, and the second burns CPU. A timed poll bounds both. I pick about 100 µs: short against the time a module takes to settle, long against the cost of a wake-up. I keep that value as a named constant with the reasoning next to it.

The timed wait needs an absolute deadline on the same clock the condition uses. initMonotonicCondition falls back silently to the default clock, so it must be able to report which clock it chose. I give it an optional out-parameter that defaults to nullptr so other callers are unaffected, and store the result in a new monotonic_ member. waitBriefly reads CLOCK_MONOTONIC or CLOCK_REALTIME to match and carries nanosecond overflow into tv_sec. It treats ETIMEDOUT as success, because a timeout just means it is time to look again. If clock_gettime fails, it falls back to a plain pthread_cond_wait rather than reporting a fault. While I am here, I create the mutex without priority inheritance. It guards only a few instructions of bookkeeping, and a PI mutex pushes every contended lock, unlock and post-wait re-lock through the kernel. The lock it serves has no owner, so nothing would be inherited anyway. That reason belongs in a comment.

On edge cases: invalidation sets usable_ false and wakes everyone, so a polling waiter leaves the loop on its next look and still clears wakePending_. A real error from the timed wait ends the loop through failure, as before. The class comment should explain the new waiting behaviour.

The test should hold the lock, start a waiter, and wait until waiting() reports it. Then it repeatedly releases and reacquires from the main thread, up to a bounded number of rounds or until the waiter has the lock. After a final release, the waiter must have succeeded. A further acquire must also succeed, which shows that wakePending_ was cleared and the lock is not stuck.